The simulator's unit tests repeat work that the end-to-end UI roads already do. Reading DAT.SRC back after plug-in, after a configuration and after a firmware update is all covered by the tests under tests/ui. Keeping a second copy here means two places to keep in step whenever the image format or the simulator changes. This suite should keep only what nothing else covers: the configurations and firmware files the simulated logger must refuse. The rest of the test suites should be trimmed of the same kind of duplication.

Today the Simulator fixture has a readImage() helper. It opens DAT.SRC in the temp folder, hands the bytes to parseDeviceImage and returns the verdict, the DeviceInfo and the LoggerParameters. ReportsItselfInAValidImage uses it to check an Accepted image with serial 4242, firmware version 40, revision 1 and capacity 262144, and that DAT.SRC is gone after unplug. TakesAConfigurationAndComesBackWithIt builds a CONFIG.CFG with buildConfigFile, drops OK.DAT, expects three steps away and both files consumed, then compares the parameters the logger holds and the ones in the image, with the clock cleared because DAT.SRC does not report it. TakesOnlyTheWholeFirmwareImage also reads the revision back out of the image.

These are the successful paths through the simulator. As I understand it, the roads in tests/ui drive the same simulated logger through the real tool, reading DAT.SRC, writing the configuration and upgrading firmware. So these checks are a second, narrower copy of that coverage. They tie this suite to DeviceImage and to the image layout for no extra assurance. Before I drop them I still need to confirm that the roads really assert the accepted image, the configuration round trip, DAT.SRC vanishing on unplug and the firmware revision. I won't take that on trust.

I could keep readImage() for the firmware test alone, but that test already checks logger.firmwareRevision() directly. The image check adds nothing there that a road doesn't already cover. So the helper goes entirely, and with it the DeviceImage.h and <iterator> includes. <fstream> probably stays for the put helper. What remains is RefusesBrokenConfigurations and the firmware cases. The firmware cases still pin the revision after each attempt, that a real upgrade keeps the logger away for 5 steps against 3 for everything else, and that APP.BIN is consumed. I'll add a short comment above the refusal test. It should say the successful behaviour is proven on the UI roads and that this suite is about the files the logger must refuse, so nobody adds the duplicates back.

The same pruning runs through other suites. There I'm removing, among others, a symbolic-link test for drive files, a Linux locator scenario, the two-logger and unreadable-ID locator cases, the firmware-image self-check, several initial-value assertions in the main dialog test, and parts of the resource checks. In the resource test, the block count and translation checks go. The string scan widens from 96 through 111 to 0 through 511, so it still proves that, among those ids, only the about entry loads. For each one I should check that the behaviour is still asserted somewhere, probably on a road, before deleting it.

The one thing these remaining tests must pin is rejection. A broken or partial configuration or firmware file leaves the logger's parameters and revision exactly as they were. The timing difference between a firmware update and a settings change has to keep its assertion, since the roads may not measure it step by step.